The Qt user interface adapter is tied to the concrete main window: it includes and stores the main window type only to put message boxes over it and to forward name-box focus moves. It should work over any widget, taking the focus move from its owner instead, so it is looser coupled and easier to test.

Today QtUserInterface holds a MainWindow reference. It uses it in two ways. It serves as the parent widget for message boxes and the file dialog, which are children of the window. It is also the target of focusSlotName, which calls m_window.focusSlotName(index). The dialog work only needs a QWidget. The one MainWindow-specific call is the focus move, so that call is the whole reason for the include and the forward declaration. I could pull a small interface out of MainWindow, but a std::function<void(int)> passed in next to a plain QWidget& is lighter. It also lets callers decide what a focus move means.

MainWindow builds its m_ownUi member with *this and a lambda that calls focusSlotName. The test builds one the same way over its window. The lambda is stored by value in m_moveFocus. A null function would throw on call, so every caller must pass one. The test should still show that focusSlotName(3) reaches the window's name box and that the highlight stays while a box is open.